When many converters answer on one address, each row's conflict column lists every other MAC address, so the text grows with the crowd. Judging a crowd of thousands then costs time and space that grows quadratically. Each row should name at most ten others, followed by "+N more", so that the cost stays in proportion to the crowd. The column text, the row remarks and the test helper should all read the same way, with no trailing space.

Today the file has a local MacsText that joins every MAC in conflicts.sameAddress with spaces. FieldTexts uses it for the conflict column. The conflict tests have their own loop that appends each MAC plus a trailing space. With thousands of converters on one address, each row's text holds thousands of MACs. Building and comparing all those rows is then quadratic. I want a single place that shapes this text: lanlist::SameAddressText, taking the whole Conflicts. It can cap the list at ten names and add "+N more", so the cap lives next to the data rather than in each caller.

FieldTexts then calls SameAddressText(row.conflicts), and the local helper goes away. The test helper has to insert a space only when both other MACs and "this computer" are present. The tests should pin down exact strings with no trailing space. A crowd of 4096 should read ten names and then "+4085 more".